The show-total box on forms should be able to show the current date or time, in the user's own short-date and long-time format. The shared string utilities have no way to produce that. Number-to-text conversion sits only on the print path, though other code needs it too.

Right now `FloatToStr` is declared next to the printing functions, so any code that wants a double as text must pull in the print header. There is also no helper that turns a moment into locale text. The show-total box needs one: its `ShownText(now)` returns `Text`, or for `tDate` and `tTime` the moment as a short date or long time. I want shared helpers in the general utilities: `DateToStr`, `TimeToStr` and `Now`. I am also moving `FloatToStr` there and removing its declaration from the print header. Callers of `FloatToStr` probably need a look for includes. Passing `now` in as seconds keeps `ShownText` testable.

For formatting I use `strftime` with `%x` and `%X`, which follow LC_TIME. I set only LC_TIME from the environment, and only once. Setting the whole locale would change how decimal points are read and written elsewhere. If `localtime_r` fails, the result is an empty string. `FloatToStr` uses `to_chars` for the shortest round-trip text, and it spells NaN and infinities explicitly as "NAN", "INF" and "-INF". Tests should check "100", "75.5", "0.1" and those three special values. They should also check the date and time text for a known moment under a fixed locale and time zone, for example 0 under the C locale in UTC.